Some live screens don't follow the sale on every poll; they register a change only when it actually happens. On those screens the selling-speed figure is taken after the change has been recorded, so the time leading up to that change doesn't count. Those screens should compute the figure so that this time counts. They also need a way to present the figure differently, and to run their timers without the quick between-poll change check.

Today setTimeLabel records the new object number in speed_ and only then asks speed_.Figure for the figure, then writes it straight into speedLabel_. For a screen that follows the sale on every poll that's fine. For a screen that sees a change only as it arrives, recording first probably resets the interval, so the wait up to this change is lost. I'll add a protected speedAtChange_ flag that these screens set: when it's true the figure is taken before Record, otherwise after, as now. Display moves into a virtual showSpeed(figure, number) so a subclass can show it its own way; the base version keeps the old label text and still returns when speedLabel_ is null.

armChangeCheck gains a quickChanges parameter defaulting to true, so existing callers keep the blink, the poll timer and the database stamp check. Passing false stops after Timer1 starts. Tests should check that with the flag off the figure is unchanged, and that with it on the figure covers the time before the change.